When water dissociation is switched off but the problem needs it, input building writes a hard-coded "Error - … Stop in routine Process_Input." message. That message neither says which input switched dissociation off nor how to fix it. Users should be told that the water dissociation switch is -1 and that it should be set to 0 (decided by the program) or 1 (on). The message should also follow the run's error prefix, like other input refusals.

Today, in PROCESS_INPUT, each branch under WaterDissocCase == 'n' that finds dissociating amines with no H+, or both H+ and OH- as variables, calls write_message with a format string. That string hard-codes "Error -", tells the user that water dissociation is off or must be switched on, and ends with "Stop in routine Process_Input." It never names the field that was entered. The other input refusals in the INPUT_REFUSALS namespace already use the run's error prefix and the entered field. So I am declaring water_dissociation_needed(layout) in the header, noreturn like the others. Its layout keeps the sentence about what was found, but with an A edit descriptor where the prefix goes. The refusal writes that layout with prefix(), then calls refuse_because. That call names field 5 as entered, says -1 means no dissociation, gives the values 0 and 1, and ends with the routine name.

Alongside it I am declaring second_phase_ions_of_one_sign, for a second liquid phase that would hold ions of only one sign. It takes OPT, iCaseInorg and a webForm flag so the message can point to dozi.org items or to form fields. Each call site's layout loses its trailing advice and stop text. The Building tests set ErrorPrefix to "Error -" in SetUp and should pin down the new closing lines.